The transfer tree and the upload job each work out on their own which files belong under which package node. The tree rebuilds that assignment from its own top-level items and the job's path lists, while the job separately follows the tree's pre-order. If the two computations ever differ, the tree shows one transfer and the job uploads another. The assignment should be computed once per job, and both the tree and the upload should use that single result, so what is shown is exactly what gets uploaded.

Today TransferTree::AddFileNodes takes the raw TPaths. It reads every top-level item back into a TransferPackageNode list and runs FillTransferNodes itself, and then hangs the file nodes under the packages. The upload job calls it through the reporter and assumes it can mirror the tree's pre-order. The grouping therefore lives inside the widget, and the job has no copy of it that it owns. I want the job to build the plan once, with the paths and the package nodes already filled in upload order, and hand that to the reporter. The tree then only draws what it is given. I prefer this to having the job read the plan back from the widget, because the job runs on a worker thread and talks to the widget through a queued reporter.

AddFileNodes will take the plan and walk its packages. It must stop at whichever is shorter, the plan's package list or the tree's top-level items, so a mismatch cannot index past either. Every reporter override changes its signature, including the recording and queued ones and the ones in tests. In this test I add a small helper that builds the plan from the tree's own package nodes, so the existing checks still hold. Those checks are the node contents, an empty package that keeps no children, and a second fill that replaces the file nodes instead of duplicating them.